Converting between UTF-16 and the ANSI code page is too slow for plain text, since every code unit goes through a search. Callers also cannot convert into a buffer they already own. Conversion should get faster for ordinary text without changing any result, including which octet wins when a code page maps two octets to the same character.

Right now `ToAnsi` runs `lower_bound` over `toAnsi`, which is sorted by code unit and then octet, so the lowest octet wins a duplicate. That search runs for every code unit, even though nearly all text stays below 0x100. `WideToAnsi` also appends one character at a time, and both directions always allocate. I'll add a 256-entry `lowToAnsi` table, with -1 meaning no octet, and keep the sorted search only for units at 0x100 and above. A table covering every code unit would be far larger for little gain. The trap is duplicates: I'll fill the table from octet 255 down to 0 so the lowest octet overwrites and wins, the same as the search.

I'll also add overloads that convert into a caller's buffer, plus a way to get the output length without converting. A surrogate pair counts as one octet there. The string forms will then call these. The receipt and PDU parsing code is moving to string views, probably so it can use them. The test already covers a duplicate above 0x100. It should also map 0xBF to 'A' and check two things: 'A' still converts to "A", because 0x41 is lower than 0xBF; and 0xBF still reads back as 'A'.